Batch Jaro similarity over many targets is slower than it should be, and most of the cost is in the short inputs, where query and every target are at most 64 bytes. Those inputs currently go through the general multi-word kernel one group of four at a time. After the match flags are found, the transposition count walks the flags bit by bit for every lane. I want that path noticeably faster with exactly the same scores. That covers empty strings, target counts that are not multiples of four, and the long-input fallback.

Today, after the four-lane kernel finds the match flags, it stores them to per-lane arrays. It then calls jaro_from_flags once per lane. That function pops query bits one at a time, advances a cursor through the target flag words, and compares query[p] with target[t] for each pair. This is a data-dependent scalar loop with a branch per matched character. The single-word case, query and all targets up to 64 bytes, uses jaro_batch_kernel<Avx2Ops, 1, 1> on one group per iteration. The vector work then has no independent stream to overlap with. The long-input fallback calls batch_scalar::jaro_bytes, and that declaration is being dropped from the shared kernels header, so the call has to move to metrics::jaro_bytes from metrics/jaro.h.

For the transposition count I want to gather the matched bytes of each side in order, then compare the two runs in bulk. With BMI2, _pext_u64 against a byte mask built from eight flag bits packs eight positions at once. A 256-entry constexpr table maps each flag byte to that mask. flagged_bytes writes eight packed bytes at the running offset and advances by the popcount. It ends with 32 zero bytes, so differing_bytes can compare 32 at a time with cmpeq and movemask and mask off the bits at or past n. The loads in the tail need care. A full eight-byte load works when k + 8 <= length. A string of at least eight bytes reloads its last eight and shifts. A shorter one is assembled byte by byte. Scratch room is 64 * max(W, TW) + 32 per lane, which covers the overhanging packed store and the final 32-byte compare. The query side is packed only up to min(q_len, 64 * W). All lanes are packed before any are compared, so the wide loads do not sit right behind the narrow stores they read.

For the single-word kernel I would rather not squeeze it into the generic one. The window for target position i is query positions [i - r, i + r], and with one word it can be a mask that slides up one bit per step. The update adds window to itself and subtracts gt(radius, j). That subtracts all ones while j < r, which shifts a 1 in. No upper clip is needed because query positions at or past |q| have no table bits. r is big / 2 - 1, or 0 for an empty target or big < 2, so the initial window (2 << r) - 1 fits. Putting this in a run struct lets me reuse run_group_pair and run_group from lane_steps_avx2.h. Two groups of four then advance together and hide gather latency.

A target position at or past |q| + r can match nothing, so each lane only needs stepping to its reach, min(length, |q| + r). Past the reach, or in an unused lane with length 0, the symbol is replaced by no_symbol, entry 256, which is always zero. cand is then zero and neither flag word changes. shortest is set only when all four lanes are live, and longest is the maximum reach.

The scoring cases must stay as they are. Both sides empty gives 1.0. One side empty leaves matches at zero and gives 0.0, and an empty lane is never packed. Transpositions are differing / 2 as before. The multi-word dispatch now looks up the member once, outside the group loop. One thing still needs a look: whether this kernel's compilation target and runtime check already guarantee BMI2 for _pext_u64.

Tests should compare the batch results against metrics::jaro_bytes. They should cover lengths 0 through 64, especially around multiples of 8 and 32. Counts from 1 to 9 exercise the pair loop, its partial second group, and the single-group tail. Targets should include ones longer than |q| + r, so reach clips, plus query-longer and query-shorter mixes and multi-word inputs. Jaro-Winkler built on the same views should agree as well.